The access code returns its own result type for file and key operations, while the rest of the code base is moving to one shared success-or-error result. Includes also still use bare or old-style relative paths. SavedLogins should report outcomes through the common platform result and use full core/... include paths, so that callers across core and gui handle errors the same way.

Today SavedLogins.h pulls in "AccessResult.h", "LoginState.h" and "SavedAccountLogin.h" by bare name. Every static that can fail returns AccessResult: ReadLogin, WriteLogin, SetPassword, CopyAccessLogin, ReadAccountLogin, WriteAccountLogin and DeleteLoginMethods. The implementation builds these with AccessResult::Failure and AccessResult::Success. The same type also shows up in TServerAccess::FromString and in LoginKey's MakeLoginKey and ReadLoginKey, so it is really a general result that happens to live in access. I want these functions to return Result<> from core/platform/Result.h. The comments describing each function's behaviour stay as they are.

I could keep AccessResult as an alias, but that would leave two names for one idea. Instead I switch the signatures outright and use Result<>::Failure and Result<>::Done in the .cpp, including in the writeIni helper. Callers already use the boolean test, error() and ok(), so the shared type must offer those. LoginController's `const AccessResult saved` and the fixture tests' `const AccessResult result` need retyping, and probably TAccess::LoadFromFile does too. At the same time I move the includes to core/access/... and core/platform/... so headers resolve from one root. Any other users of AccessResult, and its header itself, still need a look. The fixture tests should keep passing unchanged: old access files and login keys read back correctly, with ok() true and the same settings.